Two test files each define their own fake message body that reports one serialized size while claiming to keep a different amount. The copies have drifted apart in name and defaults. I want one shared helper in the test utilities, so tests that exercise byte bounds use a single definition.

The hostile-node tests define `ClaimedSizeMessage` locally in an anonymous namespace. It takes a size and an optional `held`, where a `held` of 0 falls back to the size. The parked-totals tests define `KeepingMessage`, which does the same job but requires both values. Both override `GetSizeIfSerialized` and `GetHeldSize`, and each defines its own static `kTypeInfo`. The duplication is the whole problem. I'll move `ClaimedSizeMessage` into the shared test header next to `TestMessage`. Its defaulted `held` covers both uses: passing both arguments behaves exactly like `KeepingMessage`.

The `kTypeInfo` definition has to go in the shared test source beside `TestMessage::kUserMessageTypeInfo`, so there is exactly one definition. The hostile test then needs a `using test::ClaimedSizeMessage`. The parked-totals test has to include the test network header and construct `test::ClaimedSizeMessage` with payload and held. One edge case: a case there with `held` of 0 would now mean "keep the payload" rather than zero. That still needs checking against `kCases`. The existing assertions stay as they are.